When a FAT image is truncated so that it ends inside a free cluster, walking the free-space runs never finishes. The walk keeps getting an empty run at the source's end. The walk must end there, and the free-sector count must stay correct.

Today `Found` always records the run [first, end) as `cached_` and returns nothing. It writes `*run` starting at max(from, first), even when that start is at or past `end`. In the FAT path, `end` is clipped to `source_sectors_`, and the caller returns true no matter what. So a `from` that sits at the truncated end gets back a run of zero count. The caller then sets `from = run.end()`, which is the same position, and the loop spins. NTFS already guards this with its own `end <= max(from, first)` check before calling `Found`.

I want that guard in one place instead of copying it into FAT. I'll make `Found` return bool, check the clipped start against `end` first, and leave `cached_` alone when there is nothing to answer. Both callers then just return its result, and the NTFS copy goes away. The header comment needs to state the false case. The test truncates the image one sector into a data cluster. It checks that each run has a positive count, that the walk stops, and that `free_sectors()` still counts up to the source's end.